The text interner picks a shard for each text by mixing a few of its bytes with its length. Then each shard hashes the whole text a second time in a node-based map. Each stored entry also keeps a separate view key next to the shared text. That costs one allocation per node and two hashes per lookup. Interning sits on the crawl's hot path, so this overhead matters. The interner should spread texts evenly across its shards, hash each text only once per lookup, and store each text compactly. Its behaviour must stay the same: equal texts give the same shared text, and the empty text is never stored.

Today `intern` builds a mix from the last byte, the middle byte and the length, and takes it modulo 32 to choose a shard. It then looks the text up in that shard's `std::unordered_map<std::string_view, SharedText>`, whose keys view the bytes of their own values, and that map hashes the full text again. Texts that share length, last byte and middle byte all land on one shard. The node map also allocates once per entry and stores a key the value already provides.

I will hash the text once with `absl::Hash<std::string_view>` and carry the result in a small pair of text and hash. The shard comes from the hash's top `SHARD_BITS` bits. The shard's table is an `absl::flat_hash_set<SharedText>` with transparent hash and equality functors. For the pair, the hash functor just returns the stored hash, so a lookup never hashes the text again. Using the top bits for the shard matters because the flat table places an entry by its low bits. If both came from the same bits, every entry in a shard would share them and crowd one part of its table. I choose a set over a map because `SharedText` is itself the key, which drops the separate view key. The crawl queue code already uses the same pattern of passing a pre-computed hash through transparent lookup, so this stays consistent with it.

The shard's type now depends on Abseil. To keep that out of the header, I declare `Shard` only there and hold the shards as a `unique_ptr<Shard[]>` of `1 << SHARD_BITS` entries. That needs a constructor and destructor defined in this file. A shard holds a mutex and cannot be copied, so I delete copying explicitly. The header then swaps the `<array>`, `<mutex>` and `<unordered_map>` includes for `<memory>`, and this file includes `<mutex>` and `<limits>` itself. `size()` can no longer use a range-for over the shards, so it loops by index. The shift is `digits - SHARD_BITS`, which is valid because `SHARD_BITS` is 5 and well below the word width. The empty text still returns early without taking a lock. The build also needs Abseil linked, which I still need to check.

Tests should pin down three things. Interning equal texts from different sources must return equal `SharedText` values, and `size()` must count each distinct text once across all shards. The empty text must leave `size()` unchanged. A concurrent test should intern overlapping texts from many threads and check that the total count matches the number of distinct texts.